The comparison and backup windows are hard to act on. When I compare with the device, timer rows show raw numbers for the day and the action, while the timer list shows them in words. After seeing the differences I have to close the window and find the write command myself. When I compare with a profile, the column header does not say which file it is, and I cannot load that file from there. The backup list looks like a row is already chosen before I pick one, and it does not tell me what restoring would change. Each result window should name what it compares, speak the timer list's words, and offer the obvious next step.

Right now ShowDifferences builds each row as the field caption followed by diff.Before and diff.After exactly as they are. For the timer list those values are the stored codes, so a day shows as a number like "3" and an action as "7". Elsewhere the timer list turns these into words through TimerCodes and the ConstLang timer texts. I want a single helper beside DiffCaption, which I'll call DiffValueText. It leaves every value untouched unless the diff is in ConfigControls::TimerList, the value is not empty and it parses as an int. In that case the day and action sub-items go through TimerCodes::DayText and ActionText using the current language's texts, and any other timer cell keeps its number. Putting this at the point where rows are built, and not inside the diff functions, keeps the diff data raw, so the comparisons stay exact.

For the next steps I'd rather not give each caller its own dialog subclass. TFormFieldTable can get a general AddAction that puts an ActionRole button into the existing button box, sets an object name the tests can find, turns autoDefault off so Enter doesn't fire it by accident, and when clicked accepts the dialog and then runs the callback. ShowDifferences gets optional next text, a name and a callback, and adds the button only when the text isn't empty. Compare with Device offers "Write to the device", which calls Pop_WirteMasterClick, but only when m_settingsKnown is true. Writing panes that don't come from a real source would push placeholder values. Compare with Profile adds QFileInfo(chosen).fileName() in parentheses to the header. Its action goes through AskUnsavedEdits, loads the profile, reports a failure with the native path, and on success marks the settings as known.

For the backup list, the table currently has a current item right after it is built, so the first row looks selected. Clearing the current item and the selection in the constructor fixes that for every table. I'll also add a hidden, word-wrapping note label below the table. The backup flow can fill it when a row is chosen, using the new TxtBackupWouldChange and TxtBackupChangesNothing texts. The text strings for the actions go into the language table in both languages.

Edge cases. An empty or non-numeric timer value passes through unchanged. A device compare on a window whose settings aren't known gets no write button. Loading an edited window has to ask first, which AskUnsavedEdits handles. A profile that fails to load must not change the known state. Clearing the selection has to keep the Choose button disabled until the user picks a row. The backup code needs a look to confirm it starts disabled.

The tests should pin down five things. Timer day and action cells read "Wednesday" and "7.DO1 Close(ON)" after the device differs. Nothing is selected when the table opens. Clicking btn_WriteToDevice finishes the flow successfully and leaves the window's timer bytes on the device. The profile header reads "Profile (cold-room.ini)", btn_LoadIntoWindow restores the saved description and leaves edits unsaved. For backups: the table opens with nothing selected, Choose starts disabled, and the note names the description field once a row is selected.